Test fixtures seed the STLANG keyed texts from a hand-picked set of registration calls. In this news fixture that is only the editors' texts. Fixtures should seed exactly the texts the running program ships, so tests don't drift from what users actually see.

Today NewsFixture::SetUp builds its own texts::KeyedTextRegistry, calls only editors::registerKeyedTexts on it, and passes that to texts::seedKeyedTexts for the StLang table. The download forms test does the same with its own subset (texts plus download). Each fixture guesses which subsystems matter. When a screen pulls a key from a module the fixture forgot, the key is missing in the test but present in the program, and each new subsystem means editing fixtures one by one. The program start already registers everything through shell::registerAllKeyedTexts, so I want a shared testing_support accessor that runs that once and hands back the registry. Fixtures then seed from it.

I build the registry lazily as a function-local static and never free it, so every fixture in the run reuses one object. If a registration fails, the registry keeps whatever was registered before the failure. I ignore the status here because the registration's own test reports why. In this fixture I pass testing_support::programTexts() to seedKeyedTexts and still assert that seeding succeeds. The download fixture changes the same way. Any remaining local registries in other fixtures probably need the same look. A test should confirm that news screens still find their texts after seeding with the full set.